The data tool's battle command reports only the mean step time in milliseconds. A mean hides the occasional slow step, which is what shows up as a hitch when a large battle plays out. I want the closing summary line to also give the slowest step and the 99th percentile, both in milliseconds with two decimals like the mean. The command's test should accept the longer line, still compare outcomes without the timings, and check that the new figures are consistent with the mean.

The command test runs the tool with `battle` and some arguments. `Outcome` then matches the whole output against a regex: a `battle map N x N` line, followed by a `battle steps` line that ends with a hash and `step-ms` with two decimals. From that it returns the substring that starts at "battle steps" and stops before " step-ms". The seed comparisons therefore never see the timings. Once the tool prints the slowest step and the 99th percentile after the mean, the anchored regex stops matching. I extend it with `worst-ms \d+\.\d\d p99-ms \d+\.\d\d` before the newline. The substring still ends at " step-ms", so the determinism checks keep comparing only steps, ships, survivors, peaks and the hash. Timing noise stays out of them.

I also want one test of the values, not just the format. Absolute timings depend on the machine and can't be pinned down. What can be asserted is an order that holds on any machine. The slowest step is at least the mean. It is also at least any percentile, the 99th included. I run `--ships 12 --steps 200`, capture the three numbers with a regex anchored at the end of the output, parse them with `stod`, and check worst ≥ mean and worst ≥ p99. All three are rounded to two decimals, which keeps the greater-or-equal relations. I don't assert p99 ≥ mean, because with a skewed distribution that can fail. Equality is allowed, so a run where every step is equally fast still passes.

The tool itself has to track each step's time, report the maximum and a 99th percentile, and print all three in this order. Its percentile method still needs a look. The other files' checks for a fixed seed-7 hash and for projectile ranges don't depend on this output line.